The test program's "where" mode prints the launch directory, the program file, the application directory, the working directory and the title. It does not report the name the program uses to prefix its messages on standard error. Add that value to the output so tests can check it.

In "where" mode, main prints launch, file, app, cwd and title as key=value lines and then returns. A new accessor, AppName, is being introduced elsewhere. It returns the program file's name with the folder stripped, or the application title while the file is unknown. Error messages such as the refused-detail report now use it in place of AppTitle. Since the prefix is now derived rather than set, the harness should expose it the same way it exposes the other identity values.

I'll append one more line, name=, after title, converted with ToUtf8 like its neighbours. The existing keys and their order stay as they are, so checks written against the current fields keep working. A test should check that name equals the part of file after the last slash when the file is known. It should also check that name differs from title in the ordinary case. The fallback to the title when the file is empty probably needs its own case, if the harness can produce that state.